The single-plane 2x super-resolution interface is awkward to use and to maintain. Separate entry points exist for 8-bit and 16-bit planes, each taking a long positional argument list: the frames, the reference index, four phase outputs, then several float arrays, the slots and a show-confidence flag. The three-plane variants follow the same pattern with extra chroma arguments. I want one generic call per image kind that takes the frame and phase window plus a single settings bundle. The 8-bit and 16-bit single-plane paths should work through it, and results must stay exactly as they are today.

Right now `superRes2X_16s` and `superRes2X_8u` each collect their four phase references into an array and forward nine positional arguments to a local template. That template calls `super_res::superRes2XCore<Traits<T>>` with an empty `Extra{}`. Each of `Traits<short>` and `Traits<unsigned char>` has its own `phaseFilter`, `spatial` and `temporal`. The only difference between the two sets is the suffix: `phaseFilter_16s` versus `phaseFilter_8u`, and `mcCandidate1_*` / `mcCandidate2_*`. `Extra` is an empty struct in `PlaneTraitsBase` and exists only because the three-plane traits need chroma weights and sigmas.

The need is that the core is moving to a window-plus-settings signature. The three-plane traits now read `chromaWeights` and `spatialSigma` straight from `SuperRes2XSettings` rather than from a private `Extra`. The pair generators are also collapsing into one `mcCandidate` template that takes a `PairWindow` and a `PairPlanes`. Once that happens, the per-type wrappers here have nothing type-specific left. `::phaseFilter` can be called by overload, and `mcCandidate` deduces `T` from the planes.

So I'll move `phaseFilter`, `spatial` and `temporal` into `PlaneTraitsBase<T>` and drop `Extra` there. `spatial` builds a `PairWindow` with `ref` passed as both `refA` and `refB`. The header comment describes the old one-reference generator as "the same with A and B both read from ref", so this should give identical output. `temporal` passes `refA` and `refB` separately. The settings and phase index go unnamed in both, because single-plane planes have no chroma term. The public entry becomes `superRes2X(const SuperRes2XWindow<Frame>&, const SuperRes2XSettings&)`. It picks the traits from `std::remove_pointer_t<decltype(Frame::data)>`, so `Plane<short>` maps to `Traits<short>`. The template is defined in this source file, so I need explicit instantiations for `Plane<unsigned char>` and `Plane<short>`.

I considered two alternatives. One keeps the `_8u`/`_16s` functions as thin shims around the new call. The other keeps `Extra` in the base as a no-op. Both would preserve the duplication I'm trying to remove, and the three-plane file is dropping its named entry points too. Callers should move to the single form, so I'd rather not keep dead compatibility names.

A few details need care. `factor` is still narrowed with `static_cast<T>` before reaching the generator, same as before; the 16-bit member's signed compare depends on that. The `gradient` members stay as they are. The new `superRes2X` entry needs `<type_traits>` for `remove_pointer_t`. Elsewhere, the header has to declare the window and settings types and the template. The core's signature has to accept them, every caller of the old per-type functions has to be rewritten, and a `::phaseFilter` overload for each plane type has to exist. That last part still needs a look to confirm it's declared where this file can see it.

Tests should pin down exact output. For fixed inputs, each of the four phases must come out byte-for-byte identical to before, at both 8-bit and 16-bit, for several reference indices and slot settings. That checks that the same-reference spatial pair reproduces the old one-reference generator, including the companion and scratch planes. They should also check that show-confidence mode writes the confidence region into the phases as before, and that the return value is unchanged.